In the record panel, the idle instruction under the record button must fit on a single 14-pixel line. Long translations get shrunk until they are hard or impossible to read. These instructions should wrap onto a second line when needed, so they stay at a legible size without running past the panel.

In RecordPanelComponent::paint, when the panel is neither compact nor untitled, I build a line rectangle under the button. It extends 100 pixels to each side, is fixed at 14 pixels tall, and is clipped to textArea(). In the idle state I draw the idle message there with MelisornLook::drawText at 11 points. That call fits the text to a single line, so a long translation gets shrunk toward the fitting floor. The compressor panel's caption has the same problem, and it moves to drawTextLines with a taller box.

I'll give the line up to 18 pixels, limited to the space left above the component's bottom minus a 2-pixel margin, and floored at zero so a short panel can't produce a negative height. Then I draw with drawTextLines, centred, with at most 2 lines. I'm not raising the base font size, because the goal is breaking the text, not enlarging it. The armed and recording branches still use the old path and need a separate look. A test should check that a long idle message takes two lines at a readable height and that the box never goes past getHeight().